The test of what number the declaration header proposes sits among the save tests that go through the form, even though it only feeds a list of existing declarations and the header box's text to a plain function and checks the result. It belongs with the tests that check the declaration's model from the document without a window. Please move it there unchanged, covering every case it covers today, and update that file's opening comment to say it now also covers the proposed number. This keeps the numbering rules testable with the other windowless model checks.

Today the Numeracion test, WhatTheHeaderProposes, lives in the numbering section of the file built around the GuardarTest fixture, next to TheHeaderIsNumberedWhenItsBoxesAreLeft. It is a plain TEST rather than a fixture test. It builds NumeroDJ rows from pairs of number and closed flag, calls annual::Asignar_Numero with those rows and the box text, and compares the Propuesta's numero, deshabilitar, modo and aviso. Nothing in it touches the fixture's setup, so its placement looks accidental. The other file's cases, which probably drive the form, can keep testing how the header gets numbered when its boxes are left.

I am moving the test as it is into the file whose opening comment describes the declaration's rows as the save stores them, from the document without a window, and adding a clause to that comment about the number the header proposes. I could split the cases into separate tests or turn them into a parameterized fixture, but the table already states each rule on one line and keeps failure messages tied to the box text and row count. Rewriting it would only make the move harder to check, so it moves verbatim.

The cases have to survive intact. With no rows, the proposal is "00", the box is disabled and the mode is Ingresar, whatever the box holds. With rows 0 and 1 both closed, an empty box proposes "02", a typed "07" is kept for Ingresar, and typing an existing "00" or "01" gives Eliminar. When row 1 is still open, the mode is Editar on "01". An empty box gives no warning, but a typed "03" still yields "01" and the in-process warning. Among several rows, the open one at 3 wins over higher closed numbers. Once 99 exists, the proposal is "99" with Eliminar and the warning that no more Rectificativas can be entered for the year.

What else needs a look is the include list of the destination file. It already pulls in annual/model/declaracion.h and annual/model/guardado.h, but I still need to confirm that Asignar_Numero, Propuesta, NumeroDJ and Modo are declared through one of those. If not, the header that declares them goes in. The source file must drop the test completely so the test name isn't registered twice. Its "Numbering" section heading stays over the remaining form test.